Opening a store holds the interpreter lock for the whole load and log replay, so every other Python thread stalls until the open finishes. The constructor also accepts doubtful input. `read_only` and `strict_filters` are read by truthiness, so `read_only="no"` opens the store read-only. An empty `storage_path` quietly opens the current directory. Elsewhere, flags accept any integer, such as 2 or -1. In `add_many`, a list item whose coordinate's `__float__` changes that list can crash the process. Wanted: opening does not block other threads, bad arguments raise clear errors, and `add_many` cannot crash.

`korvane_new` reads `read_only` and `strict_filters` with `PyObject_IsTrue`, so any object is taken by its truth value. The text "no" or a stray filter string passed in that position silently becomes true. The `to_flag` helper used by other methods already refuses non-integers, but it still reads any int by truth value, so 2 or -1 pass as true. I want a single rule everywhere: True, False, 1 or 0. So the constructor goes through `to_flag` too. Inside `to_flag`, after the `PyLong_Check`, I use `PyLong_AsLongAndOverflow`. It treats an overflow or any value other than 0 or 1 as a TypeError worded "expected bool, 0 or 1, got %R", then `prefix_type_error` adds the argument name. A -1 return with an error set still goes to `prefix_type_error`. Bool is an int subclass, so True and False come through as 1 and 0.

The empty path is a quieter trap. Further down, an empty path is swapped for ".", so `Korvane("")` opens whatever the working directory happens to be. I reject it at the Python surface with a ValueError "storage_path is empty", next to the embedded-NUL check. That keeps the C++ API unchanged for now.

The main change is to run `Store::open` with the interpreter lock released. Open can load a snapshot and replay a log, and nothing in it touches Python objects. The `without_gil` template already in this file does what is needed. Other code will want it as well, so I move it into a shared header, `lib/lifecycle_gil.h`, and include it here rather than keep a private copy. One detail matters: `path` is a view into the Python string's buffer. I copy it into a `std::string` under `guarded` while the lock is still held, then pass that copy into the released section. The same string serves as the directory name for `raise_error`, so the earlier second copy goes away. Since opens no longer hold the interpreter lock, the store registry can no longer rely on that lock for its consistency. Its comment says every change happens under it, and its fork handling probably needs another look alongside this. That code is moving out of the store file, which gives a place to do it.

A related detail: failing to open a record file is currently reported as fatal. At that point nothing is open yet, so it should be an ordinary OS error, and that is being adjusted alongside this.

For `add_many`, `to_new_point` currently uses `PySequence_Fast`. For a list, that returns the list itself, and `PySequence_Fast_ITEMS` points into the list's storage. `to_f32` on a coordinate may call a user `__float__`. If that clears the list, the later `f[3]` read, or even the array pointer itself, is invalid. `PySequence_Tuple` gives a new tuple for a list, one that the caller's code cannot change. I copy the four item pointers out of it and keep the same size-4 check and messages. This adds one small allocation per list item, which is fine. Tuple items stay a cheap reference.

Tests should check these cases:
- `read_only="no"`, `read_only=2`, `read_only=None` and a huge int each raise TypeError.
- True, False, 1 and 0 are accepted.
- `Korvane("")` raises ValueError.
- An `add_many` item given as a list whose `__float__` clears it either converts or raises, but never crashes.
- If possible, another thread makes progress while a large store opens.
- Opening the same directory twice still shares one store.